The player has no way to measure how quickly it renders a production. We want a benchmark mode, chosen from the command line, that plays the production as fast as possible and reports frame times. It can optionally write those figures to a named JSON file. By default it should run without a window, using a steady fixed-step clock with vertical sync off. A user who asks for a window should still get one. This gives repeatable performance numbers that can be compared across machines and builds.

The option table currently covers 22 entries, and the help test counts exactly that many. It also checks that each listed name parses and that an unknown switch such as --verbose is rejected. Adding --bench and --bench-json to the table raises that count to 24. Since the help text is built from the same table, the usage listing picks both up with no other edits.

The main question is where the implications of --bench get applied. I could set fps, noVsync and headless inside the --bench handler itself. That would depend on argument order, though: "--bench --fps 25" must keep 25, and "--bench --windowed" must not turn headless on. So I'm writing a separate ApplyBenchDefaults that runs after every argument is parsed and just before CheckVideoOptions. It returns straight away unless bench is set. It fills in 30 frames per second only when fps is not positive, and always sets noVsync. It then picks between noDialog, when windowed was asked for, and headless otherwise. --bench-json sets bench as well and refuses an empty value with its own message. A missing value should fail through the existing handling of options that take a value, which is worth confirming.

The new test should cover the plain --bench case, an explicit --fps, --windowed, and --bench-json, checking bench, noVsync, headless, noDialog, fps and the JSON path in each. It should also confirm that --windowed without --bench changes none of these, with fps staying 0. Finally it should check that --bench-json fails both with an empty value and with no value at all.